The settings round-trip test cannot tell whether SaveSettings actually writes a key. It saves back into the file the key was just read from, so the key is already there before the save. A key that is never saved can still pass as "written back", and a read-only key that is saved can still pass as "unchanged". The test should show, for each key, whether the save itself put it there, and it should keep the check that the file's existing spelling is kept.

Today each key case reloads the form from the section plus the key line, then calls Form().SaveSettings() on that same file. For cases with Written == nullptr it only asserts that the file still contains the original line, which also holds when the save rewrites the key with the same text. For written cases it reads the key back through Ini().ReadString and compares it with Written. If Written matches what was in the line, that passes even when the save does nothing. The spelling check then looks for "Key=Written" in the file, and that text may also come straight from the input. So none of these checks needs the save to do anything.

I plan to split the check into two saves. First I write the file with only the section header, so the key is missing, and call SaveSettings. Whatever ReadString returns then came from the save: "none" for read-only keys, Written for the others. Second, for written keys only, I restore the section plus line and save again, and check the raw bytes for the key with its file spelling and the Written value, so a key whose case differs keeps the first spelling. Both saves depend on the form still holding the loaded value after the file is replaced, so the reload has to come before both, as it does. I use WriteFile for both resets and do not call Reload again in between.